The main window's "add source" menu is always in English, even when the program runs in another language. The same goes for the error shown when no series is selected. Both should follow the chosen language, the way the rest of the interface is being made to.

Right now CreateSourceMenu fills FSourceAddMenu with one action per source class, using each Choice.Description. Nothing translates those captions afterwards, so they stay in English. EditSource also has its own hard-coded "No Series is selected." in FPrompts->ShowError. The expression source already throws that same text, and it is moving to the shared message catalogue. So I want MsgText(TMsg::ExpressionNoSeries) here too. That keeps one translated wording for both places instead of two literals that could drift apart.

For the menu, I run TranslateForm over FSourceAddMenu right after the actions are added, inside the same lambda. That mirrors what the main form does for FPartMenu after filling it. I leave the descriptions alone at the source, because they probably come from the class registry and are used elsewhere. A test should check that a translated build shows the menu captions and the no-series error in the active language. Under English the text should stay unchanged. The error should still appear before any page is created when the chart has no series.